The main window can export entries to older formats and to a web page, but not to a calendar or an address book. Users want to save the birthdays as an iCalendar (.ics) file and the contacts as vCard 4.0 or 3.0 (.vcf) files from the export menu. That way the data can move into other calendar and contact programs.

The main window's header declares one pair of members per export command, except the CSV export, which goes through a hook. ExportHtmlExecute runs the save dialog through ChooseFile, and ExportHtmlTo does the work while the window is disabled. There are no such members for a calendar or contacts export, even though the core has ExportICal and ExportVCard jobs. I am adding ExportICalTo and ExportVCardTo as public members so tests can call them directly, as they do ExportHtmlTo. The header then needs vcard_export.h for TVCardVersion. I am also adding private ExportICalExecute and ExportVCardExecute handlers.

The vCard version is a parameter, not a separate function for each version. One handler can then serve both menu actions through small lambdas. The calendar takes app_.Options.RememberTimes, so entries that keep the standard reminder days get the user's days. The source file also needs new dialog filters and connections. Tests should check that both versions are written, that the alarms follow the options, and that an empty dialog result writes nothing.